The network code reports failures through its own Error struct, unlike the rest of the std-only platform code, which uses a plain string error. Callers should get the text as a string plus an optional kind. The kind lets them word the reason in the user's language, and the mail sender must be able to tell a failed connection from a message the server refused.

Today CurlEasy::perform fills an Error carrying kind, detail, an HTTP status and a "connected" flag, and errorFor builds that struct from the CURLcode and the error buffer. Every other part of the platform passes std::string* error, so callers of downloadFile and sendMail have to unpack a separate type. I plan to change perform to take std::string* error and an optional ErrorKind* kind defaulting to nullptr. errorFor will return the kind and write the trimmed text into *text.

The connected flag goes away. Instead, a CURLE_OPERATION_TIMEDOUT with no connect time maps to Connect, and isConnectionFailure covers Connect, Certificate and Tls. The HTTP status field is dropped as well. fail gains the same string/kind shape. downloadFile and sendMail need updating, and the other callers of perform and fail probably do too. Tests should pin down that a timeout before connecting reports Connect, that a timeout afterwards reports Timeout, and that the text never carries a trailing newline.